Today each plugin (Transposer, Repeater, OnLoad) is both the row processor living in the matrix and the JUCE component shown on screen. Its controls, tempo label and slot name live on the plugin itself, and the container hard-codes each type's aspect ratio. This ties the model to the UI: a plugin cannot exist without its editor widgets. Editing one Repeater's shared tempo also cannot easily show up in an open editor. The wanted outcome is plugin models that carry no UI, with editors built over them. The editor screenshot test should keep rendering each editor at the size the container gives it.

At the moment the screenshot test builds a Transposer, a Repeater and an OnLoad, sets their params, and then treats each one directly as a component. Its Shot struct holds a Plugin&. It sizes the plugin with PluginContainer::widthPerHeight(plugin), and that function switches on typeName: 1.63 for the Transposer, 1.2 for the Repeater, 1.5 otherwise. After that it snapshots the plugin component. All of this only works because Plugin is a juce::Component. That is the coupling I want to break, so the model types move to RowPlugin, RepeaterPattern and OnLoadTrigger, which no longer draw anything.

Drawing moves into PluginEditor subclasses (TransposerEditor, RepeaterEditor, OnLoadEditor), each built over a reference to its model. Each editor carries its own widthPerHeight member. The container's type switch goes away, and PluginContainer::show, remove and resized work on PluginEditor instead of Plugin. I prefer this to keeping a static lookup keyed on the model's type name. The ratio is a property of the view, and with the lookup gone the container no longer needs to include every plugin header. The ratio values themselves now live in the editors, and I still need to check that each editor keeps the old figure, or the screenshots will shift.

In this test the models are still configured through setParams before any editor exists. Transposer can take an inline ParamList now. I construct the editors after the params are set, so each one presumably reads its initial state from the model. I keep the heights, file names and minimum accent pixel counts per shot the same. The sizing line becomes editor.widthPerHeight * height, with a short comment saying it mirrors the container. The includes change from the plugin headers and PluginContainer.h to the three editor headers.

Elsewhere, PluginInstaller creates RowPlugin objects, reads the tempo through getSettings().tempo and sets it through applySharedTempo. The slot tests have to find the open editor through host.getEditor() rather than the plugin's parent. What this test pins down is that each editor still renders its parts at container size. That is checked by the accent-pixel thresholds, with nonzero minimums of 5000 for the Repeater and 500 for OnLoad, which guard against an editor that lost its model binding and renders empty.